Several writers build the scratch name for files they write whole and then rename into place by pasting ".part" onto the final name themselves. These include the emission file "emis.dat", the derived scenes, the normals and centres, "ireavoran.txt" and "LAD.out". The code that lists or cleans up earlier products builds the same names again. The scratch name should come from one shared definition, so writers and cleanup cannot drift apart.

In the emission writer, a file-level constant `emis_part` holds the literal "emis.dat.part". `write_emis` writes under that name and renames it over `emis_file`. Other writers use their own `scratch_suffix` constants or inline ".part". The product checks match those names with separate literals such as "pnorm.dat.part". The foundation file operations already give `working_name` for ".tmp" products. I'll add a sibling `part_name` beside it, and every site will call that, so the suffix lives in one place.

Here I drop the constant and compute `emis_part` as a local std::string from `fileops::part_name(emis_file)`. Because it is now a std::string, the rename error message no longer needs the explicit `std::string(...)` wrap around the leading literal. The text stays the same: "Error: cannot rename \"emis.dat.part\" to \"emis.dat\"". The file gains the file_ops include. Behaviour does not change. A test should check that `part_name("emis.dat")` returns "emis.dat.part", that a successful run leaves only emis.dat, and that the product listing still recognises the scratch names.